Two tests in the file-writing suite each repeat the same setup for a full disk. One checks that a new file written half-way leaves nothing behind. The other checks that a failed replace keeps the old record. Each forks a child, ignores SIGXFSZ, caps file size at 100 bytes, runs the write, exits with a code, and waits for the child. The copies make the tests long. They also invite drift when a third such test is added. The full-disk condition should be written once so that each test says only what it expects to fail.

Today both tests build the full-disk condition inline. They call fork and assert the pid is not negative. In the child they set SIGXFSZ to SIG_IGN, apply an RLIMIT_FSIZE of 100/100 with setrlimit, run the operation, and leave through std::_Exit with 0 or 1. The parent then asserts that waitpid returns the child, asserts WIFEXITED, and expects WEXITSTATUS to be 0. In AWriteThatFailsHalfWayLeavesNoFile the operation is writeNewFile, which must return Failed with a non-empty reason. In AReplacedFileHoldsTheNewBytesAndAFailedReplaceKeepsTheOld it is replaceFile, which must return false with a non-empty reason. Apart from that predicate, the two blocks are the same code.

I want one free function that takes the predicate and returns whether the child ran it and it returned true. I'll call it onAFullDisk, taking a const std::function<bool()>&, which means adding <functional>. A lambda that captures by reference is fine here. After fork the child has its own copy of the address space, so path and kRecord are still valid when the lambda runs there.

I also considered a method on the NewFile fixture, or a macro that would keep the separate ASSERTs. A free function is simpler and needs nothing from the fixture. The cost is that the parent no longer reports which step failed. A failed fork, a waitpid mismatch, a signal death and a non-zero exit all collapse into false. EXPECT_TRUE of that boolean is less detailed, but the child's exit code only ever carried one bit anyway. One real difference: a failed fork used to stop the test through ASSERT_GE. Now it gives false, the EXPECT fails, and the later checks still run. Those later checks are that entries() is empty, or that the content and entry count are right. That is acceptable, since the test has already failed.

On edge cases, the limit must be set only inside the child. Otherwise the gtest process itself would be capped at 100 bytes. SIGXFSZ must be ignored before the write so that the write fails with an error rather than killing the child. If the child is killed anyway, WIFEXITED is false and the helper returns false, which is the right answer. std::_Exit stays so that the child runs no gtest teardown or static destructors twice. The replaceFile test keeps the name childReason inside its lambda so it is not mistaken for the reason used earlier in that test.

The tests should still pin down the same facts as before. After a half-way failure, no file and no temporary remain. After a failed replace, the path still holds the previous bytes and only one entry exists. In both cases the reported reason must not be empty.